The main window cannot be shrunk to its designed size. Its 800 × 600 minimum is meant as the outer size: the 792 × 554 design client plus frame, caption and menu. Qt applies it to the inside, so the window opens and stays larger than designed, and the preview exceeds its designed 386 × 197. The window should open at exactly its design size and be resizable down to it.

Today SetWindowProperties sizes the client to DesignClientWidth × DesignClientHeight through SetClientSize, then calls setMinimumSize(MinimumWindowWidth, MinimumWindowHeight). The original form's 800 × 600 constraint is an outer size. Qt's minimum applies to the widget itself, which excludes the frame and caption but includes the menu bar. So the minimum lands larger than the design client plus menu, and the window is forced bigger than designed. That is why the preview test could only assert a width of at least 386.

I considered measuring the live frame with frameGeometry, but it is unreliable before the window is shown and varies by platform. Instead I keep the design-time outer size as constants and subtract the design frame's share from the minimum. That leaves a client minimum equal to the design client. TForm then needs a counterpart to SetClientSize that adds the menu height before calling setMinimumSize. One test should resize the form to 1 × 1 and expect ClientSize of 792 × 554. Another should require the preview to be exactly 386 × 197. The program test's screenshot bound probably also needs relaxing to the client size.